The conversion report mixes its warnings in among the steps taken. The note about samples that were not numbers, and the note about an MP3 file cut inside a frame, land near the top, before lines such as "mixed stereo to mono". The very-quiet-source warning lands after the "normalised by" line. A reader scanning the report for problems with the source has to search the whole list. All warnings about the source should appear together, after the processing steps, with their wording unchanged, so the owner can see at a glance what was wrong with the file.

Right now `convert` pushes warnings into `report.actions` wherever the facts behind them become known. The silenced-sample count and the MP3 truncation check are pushed right after `c.sourceRate` and `c.sourceChannels` are set, ahead of the "mixed … to mono" line. The quiet-source warning is pushed only after `normalise` returns `c.gainDb`, just after the "normalised by" line. So warnings and actions interleave. Their position depends on the order of the code, not on what a reader needs.

Nothing stops the first two warnings from waiting. `pcm.silenced` and the `endsInsideFrame(data, size)` result do not depend on later processing, and `pcm`, `kind`, `data` and `size` are all still in scope after normalisation. The quiet warning needs `c.gainDb`, so normalisation is the earliest point where all three can be written. I'll pull them into one helper in the anonymous namespace beside `normalise`. It takes the kind, the data and size, the silenced count, the gain and the report, and I'll call it right after the "normalised by" line. The order inside stays silenced, then MP3 cut, then quiet. The text of each message stays exactly as it is, including the peak computation `kPeakLevel / std::pow(10.0, gainDb / 20)` and the `%+.1f` gain format, so anything that matches on wording keeps working.

I could instead gather the warnings in a separate list on the report. That would change the report's shape and every consumer of it, though, which is more than this needs. Keeping them in `actions` but grouping them is the smallest change. The conditions carry over unchanged: a warning only when `silenced` is non-zero, the truncation check only for `Kind::Mp3`, and the quiet warning only when the gain is strictly above `kQuietDb`. I should check whether anything later in `convert` still appends to `report.actions`. If it does, the warnings are no longer strictly last, though they still sit together.

Tests that assert the exact order of `report.actions` will probably need updating, since these warnings now follow "normalised by". A test should pin down several things. A stereo source with NaN samples gives "mixed stereo to mono" before the silenced warning. A truncated MP3 gives its warning after the "normalised by" line. A quiet source still reports the same peak and gain text. A clean, loud source gives no warnings at all.